The critical point calculation misbehaves when the total distance is negative. It shows a negative distance such as "-233.9 nm" next to a time of "----". A negative distance is not a valid input, so both results should show dashes. That way the two outputs agree and nothing misleading is displayed.

The table in the critical point test covers several cases where criticalPoint gives "----" for both results. Among them are a headwind above either TAS and a negative reduced TAS. A negative total distance is not in the table. Going by the report, the time result already falls back to dashes, but the distance result is still formatted, so the two disagree. Probably the guard that yields dashes looks only at speeds. The fix belongs in criticalPoint itself: a negative D should send both results to dashes. Clamping the distance to zero would be wrong, because that would invent a valid-looking answer.

The tests should cover a negative distance with the reduced TAS set to zero and with a normal reduced TAS. That makes sure the reduced-TAS branch cannot slip past the new guard. A short comment should note the earlier wrong display. I still need to check whether D of exactly zero, or minus zero, should give "0.0 nm" the way the point-of-no-return fuel case does.